Reading large GEDCOM files is slow because every line is converted and checked one byte at a time, even though most lines are plain text that needs nothing done to it. I want the reader to get through such lines much faster while giving exactly the same result. Control characters, DEL and C1 controls must still be replaced with a warning, tabs must be kept, and @@ must still be unescaped. An import that passes the same node back to the reader on every call must get the same records as a reader that gets a fresh node each time.

The reader checks lines byte by byte. I plan to give it a fast path that scans eight bytes at a time to find line ends and to spot lines that are "clean": printable ASCII, tabs and well-formed UTF-8 with no C1 control. Such lines skip the conversion and replacement step. The buffer refill will also stop allocating a new chunk on each call. A shortcut like this breaks quietly at its edges, so the tests in this file need to cover exactly those edges.

DEL is the main risk. It is 0x7F, which passes a plain "below 0x20" word test, so the word check needs its own DEL mask. The current test only has a NUL and an ESC. I'll add a note where DEL sits among ordinary letters, so it falls inside a word that otherwise looks printable. A tab on the same line checks that the fallback to byte-by-byte keeps it. C1 controls are the other trap: U+0085 is a valid two-byte UTF-8 sequence, so the clean check has to reject lead byte 0xC2 followed by 0x80–0x9F. I'll append it to the NAME line that already holds the NUL and ESC. That line should then end in U+FFFD, and its warning should count 3 control characters instead of 2.

A clean line can still contain @@, and in a 5.5.1 file each @@ must become @. A note such as a@@b@@@@c with a CONT line @@d must read back as a@b@@c, a newline, then @d. The existing 7.0 case reads @@a@@b as @a@@b, keeping the inner @@, so together the two cases pin the version split.

The reader may now reuse storage between calls. If the caller hands back the same node each time, children or values from the previous record could leak into the next one. Instead of writing one separate test for that, I'll put the check inside Lit. Lit will open a second reader on the same text, read with a single reused TNoeudGedcom, flatten the result with Aplatit and expect it to equal l.arbre. That way every existing case also checks node reuse at no extra cost.